When the hot key is pressed over a GTK program, reading its selection through the accessibility tree often finds nothing. The hot key's keyboard grab makes X tell the front program that it lost the keyboard. GTK then drops the focused state from its widgets, so at the moment we look, no element in the window is marked focused. The focus comes back a moment later, but by then we have already given up. Pressing the hot key should reliably find the element that really has the focus, so that the selection is read and not missed.

Today `AtspiSelection::focused_element` does a single breadth-first pass over the active window of the process. It stops at `focus_search_limit` elements, skips the children of anything that manages its descendants, and returns the first element that has `ATSPI_STATE_FOCUSED`. If that one look finds nothing, it returns nullptr straight away. The trouble is timing, not the search. While our grab is active, X reports a focus-out to the client in front, and GTK clears the focused state of its widgets. On the hot key side, the grab is being changed to end at the press rather than at the key's release, which shortens the gap. Even so, the program still has to process the focus-in and push the state change out over AT-SPI. So a single snapshot taken right after the press can still see a window with no focused element.

The fix is to ask again for a short while before giving up. I'll move the existing search unchanged into a helper, `element_with_focus`, and make `focused_element` loop around it. Each round checks for a focused element, returns it if found, and stops with nullptr once `focus_return_wait` (150 ms) has passed. Otherwise it sleeps for `focus_return_poll` (10 ms) through `clock_.wait_for`. Using the injected `clock_` instead of sleeping directly keeps the wait testable; I still need to check that its `wait_for` accepts the empty second argument the way I mean to pass it. I chose a bounded poll over listening for AT-SPI focus events. Subscribing would mean running a listener and a main loop here, while a poll reuses the walk we already trust. Raising `request_timeout_ms` would not help either, because the calls are not slow; the focus state is just not there yet.

There are edge cases to keep in mind. A program that truly has no focused element now costs up to about 150 ms plus one last search before nullptr comes back. That is acceptable for a hot key action but worth keeping in mind. Because the clock is checked after each search, at least one search always happens even with a zero wait. A window that disappears mid-loop simply makes `active_window` return null each round until the deadline.

Tests should use a fake clock to pin down three things. The first search is returned without any wait. A focus that appears on a later poll is found. When focus never appears, nullptr comes back only after the deadline, with waits of `focus_return_poll` between tries.